The check that every file card in the card documentation says whether the run reads or writes its file misses a whole group of cards. These are the cards with their own handling rather than a name field: the time and elevation series files, the replace files, the XY boundary point lists and series, the aquatic environment, and the per-species nutrient outputs. They get no mode, so the docs can mislabel them unnoticed. Classify them too, and flag rows that claim a mode for a card that names no file.

At present card_file_mode works only from project_card_table. For the exchange grids going to VOLP it returns 'w'. Otherwise it looks up the entry's card_name field, so any card whose file lives outside the name fields falls through to 0. That takes in time_series_file, elev_series_file, replace_params/replace_vals, the xybdyinput_* and xybdyoutput_* cards, aq_env, and the out_ov_/out_st_/out_hyd_ outputs for each nutrient species. The doc check in file_mode_faults skips any row whose mode is 0, so a wrong "file name, read" or "written" on these rows passes silently. I am adding explicit read and written lists ahead of the table walk. The species outputs I build from nsm_card_species with each of the three prefixes. The species names probably aren't lower case, and the docs check lowercases card names, so I lowercase them in a small helper in an anonymous namespace. Listing them by hand would drift when species change.

Adding field pointers for these to the table would have fit better, but they don't have name fields. Their handling is bespoke. The doc checker also needs a new fault. A row of a known card that claims a mode while card_file_mode returns 0 should fail, and known_card keeps typos and unknown rows out of this. Tests should pin out_ov_no2, out_hyd_cbod and xybdyoutput_ovdep as 'w'. They should pin time_series_file, xybdyoutput_pts and aq_env as 'r'. And timestep, nutrients, bound_ts, project_folder and output_folder should give 0.